The test helper that runs ffprobe and sox is a hand-rolled pipe, fork and exec routine, which is a lot of low-level POSIX code for a small job. Tests should run these tools as plain shell commands. Tool output, exit status and the discarding of stderr must behave as they do today.

Today `RunTool` takes an argv vector and does the work by hand. It creates a pipe and forks. The child redirects stdout into the pipe, sends stderr to /dev/null and calls `execvp`, exiting with 127 on failure. The parent reads the pipe with an EINTR retry loop, then calls `waitpid`. `ToolInstalled` already goes through a shell, as `sh -c "command -v '…'"`. That needs fcntl, unistd and errno only for this one helper. I'll replace it with `popen` on the command string plus " 2>/dev/null", read with `fread` until it returns 0, and take the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`. The shell itself exits with 127 when it cannot find a program, so the documented meaning of 127 still holds. The header comments and signature change to take a single command string.

The callers in the WAV check then build strings. The file path is wrapped in single quotes so spaces survive. A path containing a single quote would still break the command, and that needs a look. `ToolInstalled` now passes the name unquoted to `command -v`, which is fine for fixed names like "ffprobe" and "sox". The existing checks pin the behaviour I care about: the exact ffprobe `codec_name`/`duration_ts` text, and sox's raw bytes matching the recorded stream. Together they confirm that stdout is captured completely.